At startup the daemon reads every stored row from the base table and only then scans the sync folder on disk. Both steps are slow I/O and run one after the other, so startup takes their sum. I want the table read and the disk scan to overlap. The outcome must stay exactly as today: the same rows, ids, versions, events and deletions. A failed read must still come back as it is, and ahead of any scan error. A failure must still write nothing. Rows the table refuses must still come back for the one-by-one path.

Today `DirtyLoadAndReconcile` takes a vector of stored rows that the caller has already filled. `LocalFS::Start` reads the base rows, builds the vector with `loadBFS`, and returns early if that fails. Only then does it call `DirtyLoadAndReconcile`, which loads the rows, runs `DirtyScanDisk` and transforms, all inside one transaction. In the tests, the `Scenario::LoadAtOnce` helper walks the stored model into a vector before it swaps the connection and filesystem into a fresh model. The rejection test and the counter test hand over a prepared vector in the same way.

The problem is that nothing overlaps. The vector has to exist before the call, so the scan cannot start until the whole table has been read. The fix is to give `DirtyLoadAndReconcile` the load itself, as a callable that fills the vector on the calling thread while the scan runs on a thread of its own. The caller still passes in a vector to receive the rows, because `ELoadOneByOne()` has to leave them there for `loadOneByOne`.

I could have let the caller start the scan thread itself. But the scan allocates ids from the model's counter, and stored ids must move that counter first. `StoredIdsMoveTheCounterBeforeTheScan` pins exactly this. So the scan has to run as a pending scan whose ids are numbered only after the load has finished, and only the model can do that. The same applies to undated rows: their edit times are given at numbering time, as a sequential scan would give them.

Errors need care. If the load fails and the folder is also missing, the caller must see the load's error, just as it did when the load came first. In either failure nothing may be written, so the root stays empty. The rejection case must still leave the model at its old version, with no new events, and must return every row in its given order.

The tests have to change with the signature. In `LoadAtOnce`, the walk now runs inside the load after the swap, so it must read `fresh`, which by then holds the stored model. It has to return errors instead of using ASSERT, since ASSERT cannot be used inside a lambda that returns `err::Error`. It also records what it gave in `given`, so the check on event order still compares against the rows the load actually produced. The rejection test and the counter test become small lambdas that copy their rows into the output vector, and the rejection test then checks the rows that come back.

I also want a new test, `FailuresComeBackAndWriteNothing`, with three cases: the load fails, the load fails and the folder is gone, and only the folder is gone. In each case the load gives one folder row. The test expects the load's own error object when the load fails, and otherwise an error whose errno is ENOENT. In every case `DirtyListCount(RootId)` must be 0. On the production side, `Start` wraps its read in a lambda that logs and returns the error, and the header comment describes the threaded load. The scan code needs a look: it must touch nothing of the model but the case-twin handler while the other thread is using the model.